The view timing benchmark reports only one figure per view: the whole window time against the bare data fetch, and the ratio of the two. That ratio mixes two costs. One is what the window's own code does, such as opening, switching views and moving to another week. The other is what Qt spends painting the widget. When the week view looks slow, nobody can tell from the output which part is to blame. Each report should also show how much of the window's time went on painting, and the ratio of the rest to the bare fetch, for the month, week and to-do cases.

Today each round starts a clock before the measured action, such as `SwitchView(kViewMonth)`, twenty `MoveTo` calls on the week view, or `list.Open()`. It then calls `grab()` on the window so that it actually paints, and pushes the elapsed time into `window`. `Report` takes the medians of `window` and `bare` and prints them with their ratio. The grab is the only thing that forces painting, so it sits inside the timed span, and its cost cannot be separated from the rest. For the week view, the painting probably goes through the bracket delegate for every cell of every one of the twenty weeks. That could easily be the largest share, and the current output hides it.

I want to time the grab on its own without disturbing the existing total. I'll write a small helper, `Painted(QWidget*)`, that grabs the widget and returns how long that took in milliseconds. It goes exactly where `grab()` was called, so the outer `window` measurement still covers the same work as before. The painting time is a sub-span of it. For the week case the twenty grabs are summed into one `painted` value per round, because `window` is also one value per round. That keeps the two vectors index-aligned.

`Report` then takes the painting vector as well. I considered reporting median(window) minus median(painting), but the difference of medians is not the median of the differences. I compute an `unpainted` value per round as window[i] − painting[i] and take its median. That is why the vectors must line up by index and have the same length. Each phase clears `painting` alongside `bare` and `window`, so nothing leaks from month into week or to-do. The printed line keeps the window, bare and ratio figures it prints now. It adds the painting median in parentheses and the unpainted-to-bare ratio. The plain ratio still includes painting, which keeps it comparable with earlier runs of the old output.

There are a couple of edge cases. Subtraction assumes painting never exceeds the window span, which holds because the grab is timed inside it. The extra `Clock::now()` calls add a negligible overhead. The benchmark is not a test, so nothing asserts on these numbers. The figures are there to tell a human where the time goes.

Alongside this, the week view's delegate painting probably changes too, since that is what the new split would expose. The delegate can skip empty cells and avoid eliding text that already fits. The time column can use the same delegate with its own indent. Tests for the week grid should check that its cells still read correctly: the untimed row, the first and last days, and the greyed preset hour. The benchmark itself then shows whether the painting share drops.